The headers sit in flat top-level directories (ephemeris, panchang, reading, dasha) that mix astronomy, time, panchang limbs, formatting and state. That makes it hard to see which layer a header belongs to. We want them regrouped under one core tree by concern, with every include updated so the build keeps working.

Right now this file pulls in birth_nakshatra, sidereal_moon and universal_time from ephemeris/, and birth_yoga, delta_t, moon_longitude, panchang_ayanamsa and sun_longitude from panchang/. The split does not follow what the code does. delta_t is a time correction but lives under panchang, and birth_nakshatra is a panchang concept but lives under ephemeris. So I am moving headers into core/ with subfolders by concern: sky for body positions and ayanamsa, time for time scales, panchang for the limbs, plus format, state, dasha and reading elsewhere. This file only needs its include paths rewritten. The zorvane namespace and the code itself stay the same.

I am not adding forwarding headers at the old paths. That would hide any includes I miss, and I would rather have them fail to compile. Every other includer has to change together with this file, including the CLI, the tests and the dasha code. The build's include roots and source lists probably need a check too. No new test is needed: a clean build and the existing pinned examples passing are what confirm the move.